When an old-style JPEG TIFF page is damaged, the loader blanks every row from the point where the JPEG reader first hits trouble down to the bottom. Other TIFF codecs now show every row their decoder produced, which matches what libtiff's own tools display. Old-JPEG pages should behave the same way: show everything decoded, past the fault too. They should also report honestly how many rows are certainly the file's. On a page with several strips, that count is too high today, because the JPEG library notices garbage only some rows after it began. DecodedRows should report the rows actually shown.

Today the decode lambda in ReadTIFFOldJPEG takes the first fault from the fault log and clamps its Row to the bitmap height to get kept. It then memsets every scanline from kept to the end to zero and reports the fault with TIFFReason(kind, kept, h). That has two problems. First, it throws away rows the JPEG library did decode, while the other block decoders are being changed to record a gap row separately from the bad row and leave the decoded rows in place. Second, the fault row is where the library noticed the damage, not where it began. Garbage in a strip's data can sit several rows earlier. libtiff reads strips whole, so the only rows I can vouch for are those above the strip the fault lies in.

So I stop blanking rows and drop the cstring include, since memset is no longer used. When the page really has several strips (RowsPerStrip above 0 and below h) and the fault lies inside the page (kept below h), I round kept down to a multiple of RowsPerStrip. A single-strip page, or a RowsPerStrip of zero, leaves kept as the clamped fault row. I set v.Params->DecodedRows to h when Params exists, because the whole bitmap is now shown as decoded. The reason gains a fourth argument: h when h exceeds kept + 1, otherwise 0. This probably lets the outcome distinguish "rows shown past the valid ones" from the ordinary cut-at-a-row case. I should check how TIFFReason and the outcome's ValidRows/DecodedRows read that value. The abort path still returns before touching anything, and the DataEndsEarly versus CorruptData choice stays as it was.

A test should damage the middle strip of a multi-strip old-JPEG page. It should check that ValidRows equals that strip's first row, that DecodedRows equals the height, and that rows below the fault are not zeroed. A single-strip page should keep ValidRows at the fault row itself.